When the application is closed and opened again, the play program is empty, even though most of the window (tabs, column widths, album view) comes back as it was left. The program of the last run should come back too, not playing. Any title that was deleted from the library in the meantime should be left out, so the restored program never points at titles that no longer exist.

Today StartUp in the master window wires the program's onChanged handler and then only starts the media controls. At shut-down, DeactivateProgram lets the program go without storing anything. So the "comes back as it was left" test passes while the program starts empty each time. I want to keep the program's title keys, one per line, in the program directory at shut-down, written atomically, and read them back at start-up. The restore happens in SoundCommands because it can reach both the library and the program. It fills the program only when the program is inactive and empty, drops keys the database no longer knows, leaves currentIndex_ at -1 and does not start playing. A missing file just means an empty program. Saving goes through RunShowingFailure so that a write error is reported without stopping the shutdown. I save before the program is marked as shutting down, while it still holds its entries.

I'm extending the existing test rather than writing a new one. It plays all categories and checks there are 3 entries. Between the runs it deletes keys[1] through a LibraryWriter. It then expects the program to be exactly keys[2] and keys[0], in that order, and not active. The deletion also drops "alpha" from the grid, so the expected titles become "Bravo" and "Charlie".